The end-to-end test helper header and its source file are out of line with the project's formatting style. The trailing comments on the Outcome fields are over-padded, and the continuation parameters of Workdir::Vantrix are misaligned. There is also a stray blank line. The files should read cleanly and pass the formatter check without any change in behaviour.

The Outcome struct in the e2e helper header pads its trailing field comments out to a wide column. The declarations don't reach that width, so the formatter wants the comments pulled in to two spaces after the longest declaration. The Workdir::Vantrix declaration continues its parameter list on a second line that is indented too little. The header and the definition in the matching source file both have this problem, so the logFile parameter doesn't sit under the first parameter. The source file also carries a doubled blank line after the gtest include. It probably came from the helper being renamed, with the wrapped lines never re-indented to match.

I'll fix only whitespace: realign the comments, re-indent the continuation lines to the opening parenthesis, and drop the extra blank line. I won't change any signatures, default values (env still defaults to empty, logFile to "vantrix.log") or logic. There is nothing new to test. The existing e2e tests should simply still build and pass, and the formatter's check mode should report no changes for either file.